The test that checks a URL connection delivers one reply in the platform's order also sends an If-Modified-Since header and asserts that the server received it unchanged. That has nothing to do with delivery order, and it ties the test to how conditional requests are handled. The test should check only its own subject.

Right now the test builds a request to "/page" and sets both a User-Agent of "Velour/1.0" and an If-Modified-Since date. It fetches the page and expects the events send, "response 200", data and finish. It then checks that the server's X-Zede-Refresh-Rate header can be found whatever its case. Finally it copies the first recorded request's headers into a local `seen` and checks both user-agent and If-Modified-Since. The conditional header is the stray part. A request with If-Modified-Since could legitimately be answered with a 304, which would muddy the "response 200" expectation. Checking that it is passed through verbatim is a separate concern.

I'll stop setting If-Modified-Since and drop its assertion. With only one header left to check, the `seen` local no longer earns its place, so I'll read `server.requests().at(0).headers.value("user-agent")` directly. The lowercase lookup still shows that request header names match in any case. If forwarding conditional headers really matters, it probably deserves its own test, and that still needs a look. The rest of the test stays as it is, including the missing-page part.